The noisy Clifford sampler always returns its measurement record as 64-bit integers, one per outcome per repetition. When every invert-mask entry is 0 or 1, which is the usual case, each entry can only be 0 or 1. Storing them as 64-bit integers wastes memory and bandwidth on large sampling runs. The sampler should return a compact bit-per-byte record in that case. It should keep the wide integer record only when some mask entry is outside 0 and 1, so the values it returns do not change.

Right now `clifford_sample_noisy` counts the recorded outcomes m, checks m × repetitions for overflow, and allocates an `I64Array` of that length. If there is nothing to sample it returns early. Otherwise it compiles a `NoisyProgram` and has `sample` write int64 rows. Each row starts from the reference with the invert mask XORed in, and noise events XOR 1 into pattern entries. A mask value outside 0 and 1 is the only way an entry ever leaves {0,1}. So scanning the mask entries that are actually applied, index k < m and k < invert_mask.size(), tells me which width is needed. Mask entries past m are never applied, so they must not force the wide path.

I'll return a `NoisyRecord` that holds an `is_wide` flag and either `wide` or `bits`. I'll make `sample`, `apply_event` and `xor_pattern` templates over the element type and explicitly instantiate `sample` for int64_t and uint8_t. Templating keeps a single sampling loop instead of a second copy, and narrowing the output after the fact would still cost the full wide allocation. The allocation has to happen before the early return, because a negative length must still produce the "negative .len:" failure from whichever array type gets built. Callers of `clifford_sample_noisy` and the binding that exposes the record probably need updating to handle both branches. That still needs a look.

Tests should check several things. Bit and wide outputs must match value-for-value for the same seed. A mask containing 2 or -1 must give the wide record with the right values. A non-binary mask entry at an index ≥ m must still give bits. Zero repetitions and m == 0 must return an empty record of the expected kind. A negative repetition count must still fail the same way.